The project window's document has only stub behaviour. Adding and removing files does nothing, the JDK commands are unregistered, and the project tree cannot jump to a class or member in its source file. The project document should do these things: keep its file list and open the right source window at a declaration.

Today the project document's command registration is empty, AddFile always returns false, RemoveFile does nothing, and GetFullPath always returns kNoFile. So the project window cannot manage files, and LocateClass and LocateMember have nothing behind them. I am filling these in: commands for adding sources, the HTML file, build, run and jar, and a real file list. For navigation I need three shared private steps. The first finds a CJavaClass by path and class name. The second opens a file through the application and gets back a CSyntaxWindowDoc. The third opens a file and selects an entry's declaration, but only when that file's scan lists the entry. That is why the header gains forward declarations of CJavaClass and CSyntaxWindowDoc.

openSourceDocument and goToEntry can be static because they rely on the application rather than on this project. findClass needs the file list. The edge cases are a file that opens as something other than a source document, and an entry that the scan has not listed. Both should fail quietly. Tests should pin down a few behaviours. AddFile returns false for a path already in the list. It rewrites the path when only the file name matches. GetFullPath must not map an empty name to the HTML file when no HTML file is set. Member location should return false when the member is missing.